Two places read BMP headers, and they disagree. The raster library refuses only a plane count other than one and any compression. The print-side parser checks neither. Neither looks at the information header's size, and neither seems to check that the pixel data offset lies past the headers. So a file with RLE or other compression, a bogus header size, or an offset pointing into the headers can get its header or compressed bytes printed as pixels. Such a file should fail the job on every face and special panel, with a warning that names the refused field.

Today `readBmpFile` does its own header reading. It checks that the buffer holds at least 54 bytes and that the signature is one of the six known ones. It then fills `TAVBMPINFOHEADER_S` field by field with a local `getU16` and the bundle's `getU32`, and takes `dataOffset` from offset 10. Its only header rules are `biPlanes != 1` and `biCompression != 0`, and it never reads `biSize` at offset 14. The print-side `BmpParser::parse` copies the same offsets with its own `u32At`/`u16At`. It validates only geometry and that the size fits after the offset, so compression and planes pass unchecked there.

Two copies of the byte offsets means two sets of rules that already differ. Adding the missing checks to `readBmpFile` alone would leave the print side printing compressed bytes. So I want one header reader and one set of rules in a shared header, `BmpHeader.h`. It holds the info struct, the headers size and `readBmpHeaders`, which returns the fields, the data offset, and the name of the first field it refuses, or null. Both readers call it. `readBmpFile` copies `info`, `dataOffset` and `badField` into the view and returns with its `FormatError` when a field is bad. That replaces the planes/compression check and drops `kHeaderBytes`, `getU16` and the `ByteOrder.h` include. `BmpFileView` gains `badField`, and the doc comment says headers must keep the rules of `BmpHeader.h` rather than listing "one plane; no compression".

The name matters to whoever has to fix the file. So `AbstractCR80BmpParser::parseFile` prints a warning "bad BMP header field %s" with the field name before the existing "not a bitmap of this library" warning. `%s` with a narrow `const char*` inside a wide format is intended, because the field names are plain C strings. On the print side, `parse` resets `badField` first and refuses when it is set. Width, height and bpp are still taken from the headers, so I have to check the shared reader fills them even when it refuses a field.

Edge cases come from the rules the shared reader probably enforces. Compression values such as 4, 5 and 6 must be refused, as must an out-of-range value like 0xFFFFFFFF. Offsets of 0, 10, 14 or 53 fall inside the 54 header bytes and must be refused. Planes of 0 or 7 are refused. Header sizes of 0 or 12 (the core header) are refused, as is 0xFFFFFFFF. The size check in `readBmpFile` stays at `size < kBmpHeadersSize`, while the print side keeps its strict `length > kBmpHeadersSize`.

A test through the exported functions should patch a good card at each of these offsets. For every case, `tavrel_print_get_prn_size` should return `TAVREL_RC_PRINT_EDATA`, and exactly one log line should name the field. A special panel, such as a black panel patched to compression 2, must fail the same way, and the unpatched panel must still build a job.